Formatting in the UI service code and its tests has drifted from the project's formatter output. There are single-line function bodies, several switch cases packed onto one line, hand-wrapped signatures, and odd continuation indents. This makes diffs noisy whenever someone runs the formatter. I want the scripted UI, the real UI, the service header, and the affected tests brought to the formatter's style. Behaviour must stay exactly the same, so that later functional changes show only real edits.

ScriptedUi has several spots that don't match the formatter. The messageBox signature is wrapped by hand even though it fits on one line. The default-answer switch keeps each case and its return on one line. processEvents and setWaitCursor are one-line bodies. The Call initialiser in showModal is broken at an arbitrary point. RealUi repeats the same patterns in its icon, button and result switches, and in the one-line bodies of showModal and processEvents. The msgBox declaration in the service header runs past the column limit. The selector test has an extra blank line, a hand-wrapped run() signature, and lambdas passed to run() laid out by hand. frmMain has over-padded trailing comments and wrapped connect calls.

I'll apply the formatter's output everywhere rather than patching lines by taste, so that running the formatter again is a no-op. The real risk is a logic slip while I reflow. The switch in ScriptedUi::messageBox must keep its mapping: Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, and everything else gives Cancel. The Call fields in showModal must keep their order, with the window title, an empty title, Ok, None, and then the object name. RealUi's fallback of Ok for Buttons::Ok and Cancel otherwise stays the same. No new tests are needed. The existing selector and UI tests should pass unchanged, which confirms the reflow preserved behaviour.